Move light deserialisation out of the world geometry reader and into the light code. Today the reader there works out the light's derived fields itself, separately from the rest of the light logic, so the two can drift apart. Loading a world must still give lights the same fields, links and world reference as before.

Today `LightRead` sits with the surface, BSP and polygon readers. It uses `ReadNestingGuard` to limit nesting, then reads the property list, code, position, intensity, size, radius, type, colour and `noColour`. After that it fills in `radiusSquared` as radius times radius and `halfPower` as intensity times size over two, right there inline. Last it reads `prev` and `next` as light records and the world through `ReadWorldRef`. Those two formulas belong to the light code, so I move the whole function into the light file and call `LightComputeDerived` instead. That way there is one definition of the derived fields. Before relying on it, I need to check that `LightComputeDerived` sets exactly those two values with exactly those formulas.

`ReadWorldRef` probably stays private to the geometry reader, so in the light file I read the world through `ObjReadRecord<World, RefuseNewRecord<World>>`. That needs the archive, object graph and world-internal headers. I should confirm this refuses a new world record the same way `ReadWorldRef` did. The geometry reader drops its light include and the mention of lights in its header comment. A test should load a light and check `radiusSquared` and `halfPower`, the `prev`/`next` chain, and the world pointer. It should also check that a truncated field or too-deep nesting still returns 0.